The finder prints each group of duplicates as paths, one per line, with a blank line after each group. Scripts cannot use this reliably: a file name that contains a line break looks like two paths or like the end of a group. There is also no way to get each file's size or modification time without asking the file system again. I want a NUL-separated output (`-0` / `--null`) and a one-object-per-line JSON output (`--json`) that loses no path, even one that is not UTF-8. I also want a `--version` option and a help text that describes how the finder actually behaves.

Today `PrintingHost::Print` writes each present member's `Folder` and `Name` bytes exactly as the file system gave them, then a `'\n'`, and adds one more `'\n'` after the group. Writing raw bytes is right, because it keeps names that are not UTF-8 intact. The separators are the problem: a name may legally contain `'\n'`, so a consumer cannot tell where one path ends or where a group ends. The only fix that holds for every name is a separator that can never appear in a path, which is NUL, or a format that escapes its contents, which is JSON.

I could add more branches inside `Print`, but a self-contained formatter is easier to test and keeps `main` about argument handling. So I plan a small cli unit with an `OutputFormat` enum (Lines, Null, Json) and a `WriteGroup(FILE*, group, format)` call. `PostGroupRow` calls it in place of `Print`, and `Print` goes away. `PrintingHost` takes the format in its constructor and stores it next to the folders and the result table. The group is still freed right after it is written, because the finder never returns to a group it has printed.

For JSON, the tricky part is paths that are not valid UTF-8. Replacing bad bytes with U+FFFD would lose paths, and base64 would make every path unreadable. So valid UTF-8 passes through, with control characters, quotes and backslashes escaped. Each stray byte 0xXY becomes `\udcXY`, which is exactly what Python's `surrogateescape` reads back, and the help text says so. Each group is one line of the form `{"files":[...]}`, and each entry carries `path`, `size` and `mtime`. The `mtime` is UTC ISO 8601 with nanoseconds, built from a nanosecond count.

The job still runs with `SetResultDates(false)`. That flag controls the window's formatted date texts, which the finder never prints. I am changing its comment so it no longer claims that only paths are printed. I still need to check that the member's raw modification time and size are filled in regardless of that flag, since the JSON output depends on them.

Argument handling follows the existing pattern. `-0` and `--null` choose Null, `--json` chooses Json, and each is honoured only before `--`. If several are given, the last one wins. `--version` prints `dopplet-find ` followed by `DOPPLET_VERSION` and exits 0, the same way `--help` does. I need to make sure the build defines that macro for this target. The usage line and option list gain the new options. I am also rewriting the closing notes on symbolic links, special files, the trash, hard links and nested folders, plus the note that the closing message goes to standard error and the exit-status wording. I have to confirm each of those claims against the search code before writing it into the help.

The test should create a tree with three files of identical contents, named with a line break, with a `\xff` byte, and with double quotes. For `-0` and `--null`, each path must appear followed by NUL, and the output must end with the extra NUL. For `--json`, each entry must appear with `\u000a`, `\"` and `\udcff` escapes and `"size":4`. The output must end with `]}` and a newline, contain an `mtime` beginning with `20`, and hold exactly one newline, because one group means one line. Finally, `--version` must exit 0 and start with `dopplet-find `.